A line series can only be filled one point at a time. When a whole array of samples needs charting, every point triggers its own chart update, which is slow and noisy. There should be a way to replace a series' contents with a sequence of y values, plotted at their indices, with a single update.

Today AddXY appends one point and calls Changed, which forwards to chart_.SeriesChanged(). Loading a large array that way means one chart notification per sample, plus a range update each time. I want a bulk replacement that takes a std::span<const double> so callers can pass vectors or arrays without copying. It clears points_, uses each element's position as x, keeps yRange_ minimum and maximum as it goes, and calls Changed exactly once at the end. I seed yRange_ from the first value rather than from sentinels. If the existing capacity is already enough I reuse it. Otherwise I swap in a fresh vector before reserving, so the old buffer is released instead of being grown.

For an empty span the points are cleared and yRange_ is not touched. I still need to check how the chart treats an empty series in that case. Tests should cover: x values matching indices, correct min and max including all-equal and negative inputs, a single SeriesChanged per call, and that replacing a longer series with a shorter one leaves only the new points.